The action log stays empty for the exercise windows. Nothing connects the desk's log to the windows it presents, so actions taken in them are never recorded. Every window the desk shows should record into the desk's one log, whichever way the desk was built.

Escritorio has two constructors. One owns its Ventanas_Ejercicio through propias_. The other borrows one from the caller. Neither gives that window manager any action log, so its anotador_ stays null. Presenta then hands null to every Anotable window it shows, and nothing gets logged. Ventanas_Ejercicio::Presenta is already the one place every exercise window passes through. So I set the log there once, from the desk, instead of threading it through each window's constructor.

The call goes in the body of both constructors. The owned and the borrowed paths must both be covered, or one way of building the desk silently logs nothing. I pass the address of Escritorio's own anotador_ member, which stays valid while the desk lives. In the borrowed case the caller's Ventanas_Ejercicio may outlive the desk, so that lifetime still needs a look. The access dialog gets its log separately through Acceso_Qt::Pon_Anotador, and that wiring is probably done elsewhere.

A test should build the desk both ways, present an Anotable window, and check that the window received the desk's log and not null.